The shared pick-list dialog cannot be adapted to every catalogue. The no-match message text is fixed for all of them, and the window caption always shows the generic "Catálogos. Registro : n de N". Some callers also need to replace the accept behaviour. Each catalogue should be able to set its own no-match text and caption wording, and to customise what accepting a row does.

At the moment the dialog shows a file-level constant, kSinCoincidencias, whenever a search finds nothing. Only the title of that message comes from DefinicionDialogo. Both muestraActual and alCambiarFila set the window title straight from sel_->leyenda(), so the wording of the caption is fixed. AsignaDatos is not virtual, and the Destinos and Prompter it relies on are private. That means a subclass cannot replace what accepting does.

My plan is to move the no-match text into DefinicionDialogo as a field defaulting to the current message, so existing definitions behave the same. I will also add a formatoLeyenda with %1 for the row and %2 for the count. I prefer a format string to a callback because the definition is plain data. A private leyenda() helper falls back to sel_->leyenda() when the format is empty or no row is current (actual() < 0); otherwise it shows actual()+1 and cuenta(). Both caption call sites should use it. I will make AsignaDatos virtual and add protected accessors for destinos_ and prompter_. Tests should check the default text, a custom text, a custom caption that tracks row changes, and the fallback when the format is empty.